Exporting screenshots has three problems. First, files are written by path. If a language folder is moved, or replaced by a link, while an export is running, the remaining files go wherever that path now leads. Instead they should be refused, and the alert should name the folder. Second, exporting a single large screenshot renders noticeably slower than the machine allows. Third, after an export the application keeps holding several times the memory the window normally needs. Exports should land only in the folders that were chosen, a single export should be fast, and memory should go back to the system once the export ends.

Today each Item carries a full path. planDirectoryExport builds a QDir from m_directory plus the language folder, joins the file name onto it, and records any problem returned by ExportFileWriter::makeFolder as a string. The worker later calls ExportFileWriter::stage(target.path, png), so the name is resolved again for every file, at the moment it is written. If someone renames de-DE and puts a link in its place after the first files are written, the later files follow the link. Nothing notices.

I want a folder to be opened once and then written into through that opened handle. ExportFileWriter::Folder::open opens the destination directory. Folder::makeFolder creates each language folder beneath it (without following a link) and opens it. Every item for that folder shares the resulting handle, and the worker stages with stage(folder, leafName, png). Probably stage asks the folder whether it has been displaced, and refuses with a "moved or replaced" reason; that still needs a look in the writer. A failure propagates naturally. If the destination cannot be opened, every language folder inherits that error, and so does every item under it, as its result.error. The single-file case opens the file's absolute folder the same way. To support this, Item replaces path with an optional folder plus a leafName, and Target carries the folder and name. I also have to check any other users of those fields.

The speed problem comes from where the render runs. Qt spreads the fills and blends of a large picture over its pool only when the calling thread is outside that pool. On one of the pool's own threads it does them alone. When the whole export is one batch (first == 0 and m_started == count) and m_pool is model::renderPool(), nothing else of the export competes. In that case I start the batch on a separate single-thread QThreadPool. It is parented to QCoreApplication so it never outlives the application's threads, and it is held through a static QPointer created lazily on the main thread only. I keep the condition narrow, because tests and callers that supply their own pool should keep using it.

For memory there are two steps. The worker currently delivers its last result while the PngStrips, the images and the canvas snapshots are still alive. So whoever hears that the export ended sees memory not yet freed. I hold back the last Delivery, let the inner scope end, clear canvases (which makes the lambda mutable), and only then deliver it. After that, finish runs malloc_trim(0) on the pool when anything was started. The pool threads' heaps keep freed blocks, and trimming on the pool keeps the main thread from waiting while they are searched. malloc.h and malloc_trim are glibc-specific, so the build for other platforms probably needs a look.

One edge case is the single-file export whose folder cannot be opened. Its item then carries the error from the start and is never rendered. The base directory failing before any language folder is made is covered by passing the failed Place through. A folder that is fine when the export starts but is swapped partway through should fail only the files still to come, not the ones already written.

The test should pin down that swap. It uses two languages, six screenshots and one worker. After "en-US/A.png" is written it renames de-DE and links it elsewhere. Then it checks that the alert names every de-DE file with "The folder “de-DE” was moved or replaced", that neither the link target nor the moved folder received anything, and that en-US holds all six files. The test that deletes a job mid-render should run on its own gated pool, so its timing does not depend on the machine's load.